The reports from the link jobs (manual connect or disconnect, automatic search, line test) do not say how the step ended the way the upload, demo and keyboard-download reports now do. A caller cannot tell "did what was asked", "was stopped" and "could not" apart from "a display was found". Each link step should report its ending in the same three ways as every other job, with display-found kept as a separate fact, so callers can treat all jobs alike.

The other jobs' reports now share one base that carries the ending (Done, Stopped or Failed), a reason and the messages to show. Upload's report has already dropped its Completed flag for this, and the demo and keyboard-download reports have moved from a Status outcome to it. LinkReport should follow: it gets its End from the shared base and keeps Found as its own figure. The tricky part is that "ended well" and "found a display" are not the same. A disconnection through ManualConnect while connected does exactly what was asked, so it is Done, yet it finds nothing, so Found is false. A line test that runs is Done without finding anything either. I won't fold Found into End, because then a disconnection would read as a failure.

The mapping I want pinned is this. ManualConnect to an answering display is Done and found. AutoSearch while already connected, which refuses with "请先关闭串口!", is Failed. AutoSearch with the stop flag already set is Stopped, and I need to make sure the stop check wins before any port is tried. A delay text that does not parse is Failed. When nothing answers, both ManualConnect and AutoSearch are Failed. A line test on a port that does not exist is Failed.

I'll write one test that walks a single fixture through these steps in order, changing settings.State, DelayText, PortText, stop and port.Respond between calls, and checks End and Found each time. Callers that read the old outcome field probably need updating to use Ok(), Failed() or Stopped(), and that still needs a look.